The fuzz harness that converts each source date into every destination form only checks each conversion on its own. A failed conversion must leave the destination untouched, text results must be NUL-terminated, and text forms also work in place. Nothing checks that the forms agree with each other. A form can read or write a field differently from the rest, for example how the DOS record's byte-sized day and month are signed or truncated, and the harness would not notice. I want it to catch such disagreements.

Today convert_to_all fills a pattern-filled ExactBlock for each form from 1 to kForms and calls qorn::date_convert. On failure it aborts if any byte changed and moves on. On success it requires a NUL in text forms and then repeats the conversion in place when there is source text. Each form is tested in isolation. I want a cross-check between forms. I will route the date through one intermediate form and require the result to match the direct conversion exactly.

Form 16, "%d-%d-%d" in month, day, short year order, is a good pivot. It writes and reads any three 16-bit numbers unchanged, so it should lose nothing. I will convert the source into form 16 once. If that succeeds, converting the pivot text to each form must return the same success flag and produce identical bytes. The comparison has to run on failures too: both blocks start as the pattern, so a failing pivot conversion must also leave its destination untouched. For that reason a direct failure can no longer simply continue when there is a pivot. The NUL check and the in-place check then need an explicit done guard. If the pivot conversion itself fails, I skip the cross-check.

I will move the memset and the call into a small convert helper so the direct, pivot and re-conversion calls stay identical. The DOS record's signed-byte day and month are probably where the forms could diverge. A unit test should pin down that they read as signed bytes and write as the low 8 bits.